The screenshot tool produces images of each editor page, but none shows the cabinet's impulse-response import browser while it is open. We need a snapshot of the editor at 910×700 on the Home page with that browser visible, so its layout can be reviewed along with the other pages.

Right now main loops over the pages named in pageNames ("tuner", "home", "mod", "echo"), builds an editor for each, writes a PNG and resets the editor. The file browser that the cabinet panel opens in-editor when importing IRs is never opened, so nothing in the output covers it. The loop is the wrong place for this because it has to open the browser and then tear it down afterwards. I'll write a separate helper. It sets savedEditorWidth/Height to 910×700, creates the editor and sets the "fxVisible" parameter to 1 through convertTo0to1, probably so the Home page shows the cab panel. It then calls cabPanel.importIRs(), pumps the message loop for 300 so the browser lays out, and snapshots the editor.

Before the editor is destroyed I reset cab.fileChooser so the chooser doesn't outlive the panel. That needs importIRs, cabPanel and fileChooser to be reachable from here, so their access in the editor and panel classes still needs a check. The result feeds into ok like the other shots, and the file name follows the existing editor-910x700-1-… pattern. The check is that the PNG is written and actually shows the browser.